When loading saved data or uncompressing a block, the output buffer is reserved up front from a size that comes from stored data. This size is capped only by what the input could expand to, so a bogus or hostile size can force a huge allocation before any byte is read. The up-front reservation should be bounded to a modest amount. Output larger than that should still load correctly.

Today CSavedData's load path and UncompressData each compute the reachable output size themselves. For compressed input that is 1032 (kMaxExpansion) times the input size plus 64; for a plain copy it is the saved size. Each then reserves the smaller of that and the expected size. Since the expected size is read from stored data, a large compressed input with a large claimed size still lets the reservation reach gigabytes. I'll move this into one inline helper in the DataDetail header beside Padded. It takes the vector, the expected size and the reachable bound, and caps the result at 64 MiB. The header needs orvutil/foundation/vector.h for tVectorPOD, and the uncompress source needs to include detail.h.

Capping at the source is better than tightening each caller. The reservation is only a hint, the vector grows past it as data arrives, and a failed Reserve is harmless. The min is computed in unsigned long long, so the cast to unsigned is safe after capping. Tests should check that decompression still works for output above 64 MiB. They should also check that a claimed size far beyond the real output fails cleanly, without a giant allocation.